Locating a record with a partial string value can return the wrong record when the table uses a collating locale rather than plain byte order. For example, with names "Aba" and "abz" under locale 1033, a partial search for "ab" lands on the first key at or after "ab", which does not match, and reports the wrong result even though "abz" does match. Partial searches under a collation should find the real match. Searches on whole values should still use the index. Separately, a caller should be able to pass the same buffer as both the search image and the result and still get the located record back correctly.

The locate tests build every table through `ItemsDefinition`, which takes only `primaryOnGrpName` and never sets a locale. So every table compares strings as bytes. In byte order, all strings sharing a prefix sit next to each other in an index. Seeking to the lowest key at or above the partial value and checking that one key is enough. The randomized test depends on that too: whenever the filter path is taken, it expects that no index could have answered.

That assumption fails once the table collates through ICU. Case only breaks ties at the end, so "Aba" sorts between "ab" and "abz". A seek from "ab" lands on "Aba", which does not start with "ab" byte for byte. The true match "abz" lies past it. An index seek followed by a single prefix check therefore gives the wrong answer. Under a collation, a prefix does not mark out a contiguous range of keys.

I considered scanning forward along the index until the keys can no longer match. Under a collation, though, there is no clean upper bound for "starts with ab", so the scan could run through most of the index. The simpler rule is that when the table's locale is non-zero and the search is partial, the locate goes through the filter path. Whole-value searches keep the index path, because equal collation keys stay together. That limits the cost to partial collated searches only.

The second issue is aliasing. `LocateRecord` takes a search image and an output buffer. If the caller passes the same vector for both, the result may be written while the key is still being read, on either path. The locate code probably needs to copy the key, or finish with it, before it writes the result. I'll need to check both the index and filter branches.

For the tests, `ItemsDefinition` needs a locale parameter that it writes into `definition.LocaleId`. `TItemsTable` forwards that parameter, with a default of 0 so existing callers are unchanged. A focused test inserts "Aba" and "abz" under 1033. It first confirms the `ByGrpName` walk order is 1 then 2, so the setup really shows the interleaving. It then locates Grp 1 with partial Name "ab" over two fields and expects the filter path and Id 2. Finally, it checks that a whole "abz" still reports the index path. A second test runs with `SetLocateThroughFilter` false and then true. Each time it passes one image as both key and result, expects the image to equal `CurrentRecord()` and Id 2, and resets the setting afterwards.

The randomized model test gets a third case: "Collation", threshold 1, locale 1033. The existing Bitmap and KeyList cases gain an explicit locale of 0. In the filter branch, the assertion loosens only for a partial search under a non-zero locale, where an index match may exist but the filter is still chosen correctly. Everything else stays strict. Because partial collated searches now leave the index, the floor on index searches drops from 100 to 60 for that case only. The filter, found-count and upper-bound expectations stay as they are.